When a fixed-length field fills up, for instance a three-letter currency code, the window moves the focus to the next field by itself. Users type the code and then press Tab or Enter out of habit, as they do after any other field. That key then moves the focus a second time, past the field they meant to fill, so the amount they type next ends up in the wrong box. The Tab or Enter pressed right after such an automatic move should count as that move and do nothing more. Any other key, a click, or a focus change in between should end that allowance.

Right now, when a field is full, `AvanzaSeCampoPieno` calls `sendTab()`. That bumps `tabsPending_` and queues `runPendingTabs()`, which calls `focusNextInForm()` once per pending tab. The form handles a simulated Tab and a real one the same way and keeps no record of why the focus moved. So when the user presses Tab or Enter in the field just reached, `onKeyPress` runs the pending tabs and then treats the key as a fresh move. The focus skips the amount field.

I want the full-field move to be marked. I'll add `moveOnWhenFull()`, which sets a pending flag and then calls `sendTab()`, and `AvanzaSeCampoPieno` will use it in place of `sendTab()`. In `runPendingTabs` I take that flag with `std::exchange`. During the focus change I set `movingOn_` so the FocusIn it causes does not clear the state. Once the move has happened I set `movedOn_` and remember the field it left in `movedOnFrom_`. In `onKeyPress`, after the pending tabs have run, `takesMoveAlreadyMade` swallows the key once. It applies only to a plain Tab, or to Return/Enter when the focus is on a field or list box, because on a button Enter has to press it. A modifier pressed alone passes through and keeps the state. Any other key clears it.

Several things must also clear the state. These are a mouse press (through the event filter and a new `mousePressEvent` override), an activation focus change such as a box, lookup or other window, any FocusIn outside the move-on or the queue drain, and `noteFailedCheck`. If the check on the field just left puts the focus back on it (`now == movedOnFrom_`), the move did not happen and the key must act normally. Tests should cover Tab and Enter after a full currency field landing in the amount, and a second Tab afterwards moving on as usual. I'll also adjust the date-parts test in `GesProdTest`, where a full part already moved on by itself before Enter is pressed.